When the practice program opens a progress record that a later version of the program wrote, it treats the record as damaged. It moves the file aside and starts over. Such a record should be left exactly as it is, even through practice and 記録を消す. The user should be told that it belongs to a newer version, and the current run should keep nothing.

Today from_json refuses any version number that differs from kProgressVersion and reports it through the same error string as real damage. Practice::load cannot tell the two cases apart, so it falls through to the path that sets a damaged record aside. A record from a newer program gets moved away even though nothing is wrong with it. I'd rather not make the caller parse the error text. So I'm adding an overload that reports the newer version in an out parameter, zero otherwise, and I'm keeping the old three-argument form as a wrapper. A version lower than the current one still reads as unreadable.

In load, a positive newer sets notice_ from a shared message function and sets kept_ to false, then returns before any set-aside happens. Making the message a function lets the font collector include its characters. The test should write a version-9 record, practise, and try to erase. It should then check that the notice appears, that the file's bytes are unchanged, and that no extra file was created.